When Velmora is started while it already runs on the same data folder, the second start says so, but it probably still opens a main window that saves nothing. That second window only confuses. The second start should give its message in the user's language and then end without showing anything.

Right now `lockDataFolder` throws a plain AppError with "Velmora läuft bereits … dieses Fenster speichert nichts". My guess is that FormCreate's caller treats it like any other start-up failure, after which the main window still opens. main then calls `show()` and `exec()` regardless. main needs to tell this case apart, so I give TFMain an `isSecondRun()` accessor backed by `m_secondRun`. FormCreate sets the flag when it catches `Provisioning::AlreadyRunning`, and main returns 0 before `show()`. Calling exit from inside the constructor would skip normal teardown, so main is the better place for it.

The message should be in the user's language. I read the first run's ini read-only, so nothing is written, and apply `Test\Sprache` when it is greater than 0. If that read fails, I ignore it and stay with German. Then I rethrow a fresh AlreadyRunning, because its text is translated when it is made.

A test should pin down three things: a second start shows no window, its message uses the stored language, and the ini file stays byte-identical. I still need to check how the caller handles the rethrown error.